The cutter's precise cut always re-encodes the whole H.264 scene. That is slow and loses quality. Users want precise cuts to re-encode only the edges and copy the rest. This should be on by default and switchable from the View menu. The choice should be remembered across windows.

Frame::buildMenus builds the View menu from a MenuState. Right now it only adds the keep-on-top, easy-drag and middle-click-close items and sets their check marks. The shared drag-and-drop dialogs use this menu too. Not every window has a cutter, so the new item must appear only when MenuState::hasSmartPrecise is set. The cutter's Dialog::menuState override sets it to true. When the flag is set, I add a separator, then the text item with string id 609360 bound to kCmdSmartPrecise. After adding the menu to the bar, I check it from menus.smartPrecise. I guard setChecked with the same flag so other windows never touch an item they don't have.

The toggling itself lives in the cutter Dialog's onCommand override. It flips the check mark and stores the choice. Tests should pin down several things: the item is on by default, toggling updates the check and the stored value, a new window reads the value back, and setSmartPrecise(false, false) is not persisted. The string 609360 still needs a look in the language packs.